Saving a game keeps only the game record and its chronicle, so on loading, the record of play and the objectives met when it was saved are lost. The save screens also cannot show what an existing save holds without loading it over the live game. Deleting a save leaves its companion files behind.

Today ReadSave does everything in one go. It reads the file, decodes it into a scratch copy of g.s, checks it, and then loads it over the live state. Nothing else can decode a save without touching the game. The save and load screens need that, both to show a chosen save's level, turn, gold and so on, and to check an existing save before it is replaced. So I am pulling the read, decode and check steps into readSavedGame. It takes a path and a GameState and fills that state only on success, so on failure the state is left untouched. It also hands back the bytes it read, because the companion files are checked against that exact record.

ReadSave then becomes a thin wrapper. WriteSave also writes a play-record file, built from savedProgress(g), next to the chronicle. A failure there only goes to stderr, the same way a chronicle failure does. On load, objectives met in the current run should stay met. removeSave has to delete the chronicle and the play record along with the save file. The tests should cover replacing a save after confirmation, the preview labels, and how damaged autosave slots are skipped.